The preset menu's next and previous buttons work out the wrap-around index themselves. Stepping through presets should belong to the preset manager, so every caller gets the same next/previous behaviour and the menu button no longer duplicates it.

Right now buttonClicked sends next and previous to a private loadNeighbour(step) helper. That helper dereferences the weak presets reference directly and reads the current index and preset file count. It sets the modulus to the count when there are two or more files, and to 1 otherwise. Forward loads (index + 1) % modulus. Backward loads index - 1 when index > 0, and otherwise modulus - 1. So with zero or one file it always reloads index 0, and at the ends it wraps. This wrap rule is policy about the preset list, not about a button, and it leaves the button to handle indices and counts.

I'll call the manager's own next and previous operations through the same manager pointer that buttonClicked already uses for the other cases. I'll also drop loadNeighbour from the class and its header. Before that, I still need to check that the manager's versions keep the same wrap-around, including the one-file and empty cases and what happens when no preset is current. Tests should pin down forward and backward wrap at both ends, single-file reload, and an empty list.